A session file can hold an ambient light level outside the grey scale. On Open that value goes straight into the state, where the light and the ambient scroll bar disagree about it. Out-of-range levels should be brought to the nearest valid level. The scale's top should be defined in one place.

Today applySessionRecord copies r.AmbientLevel straight into AppState. The render settings page builds kAmbientScroll with a hard-coded range of 0 to 255. A damaged or hand-edited record with a level of, say, 300 or -5 would probably be cut to 8 bits by the light, while the scroll bar stops it at its end. The picture and the control would then show different levels. I clamp the value to 0..kMaxAmbientLevel when the record is applied, so both agree on the nearest level. I clamp rather than fall back to the default, because the nearest end is what the scroll bar would show anyway.

I add kMaxAmbientLevel = 255 next to AppState and note the range on AmbientLevel. The scroll bar's maximum uses the constant, so the page and the check cannot drift apart. The header comment for applySessionRecord needs to state the clamping. A test should load records with levels below 0 and above 255 and expect 0 and 255. It should also check that 0 and 255 themselves pass through unchanged.